The settings window still shows some of its messages in Japanese whatever language the user has picked. These are the round-trip latency measurement results and errors, and the "not found" label added to a device that is no longer present. The string concatenation also fixes the word order, which a translator cannot change. Every user-facing string here should be translatable, and each composed message should be one whole sentence with placeholders, so that translators can reorder it for their language.

Right now SlotChoice builds the name of a missing device by appending "（見つかりません）" to DeviceDisplayName. MeasureLatency returns raw Japanese literals for its three failure cases: busy recording or playing, no device to measure, and the offset could not be stored. Its success message is built from kLatencyMeasuredText, the frame count, " サンプル (", the formatted ms, an arrow, and the two device names. None of this passes through the translation lookup. Even if the pieces were wrapped one by one, a translator would only get fragments in a fixed order.

So I wrap the plain messages in Tr and turn the composed ones into single templates for TrArgs with %1…%5 placeholders. The device-name case becomes "%1（見つかりません）". The success case becomes "%1: %2 サンプル (%3 ms)、%4 → %5", and kLatencyMeasuredText is passed in through Tr. I keep the snprintf "%.2f" formatting of the milliseconds and pass the result in as a string, so the number format does not depend on how TrArgs formats doubles. OffsetFrames goes in directly, and I still need to check that TrArgs accepts that integer type. The other windows get the same treatment: the mixdown clip warning, the undo captions and unnamed-edit names in MainLogic, and the meter's list separator.

For tests, I want to check that with no translation loaded, the output text matches the old Japanese exactly, including the full-width punctuation and arrow. I also want to check that placeholders fill in the right order. Finally, the new template strings should appear in the extracted catalogue.